Return values from Vfs_close and EventProc_removeListener are silently dropped across the code and tests. Nothing shows whether each dropped result is an oversight or deliberate. Production call sites should say on purpose that the result doesn't matter. Tests should check that cleanup calls succeed, so failures there stop going unnoticed.

In PdfDump_run two calls drop their results. When Pdf_openDocument fails, Vfs_close(handle) is called and its return is ignored. At the end, EventProc_removeListener for onQuestion is called the same way. Neither result can change what the function does. err already holds the real failure, and after the listener is removed the only remaining steps are storing err and setting done. So I don't want to propagate these results. That would overwrite err, or turn a clean finish into an error over cleanup.

I'll cast each call to void and add a short reason. A closing failure leaves nothing to undo here, and not listening any more is all that matters. The same treatment goes to the teardown in the Edr document code, which also covers EventProc_clearKindHandler. Tests are different. There a failed close or a failed listener removal points to a real bookkeeping bug, so I'll wrap those calls in EXPECT_EQ(..., 0). The existing tests then cover the success of cleanup, and no new case is needed.